When an update stages the new client bundle, it copies it byte for byte even when it sits on the same file system. It also never makes sure the staged files reach the disk. A power cut after the swap could leave the client's path naming files the disk never received, and the copy wastes time. Staging should be both quick and durable before the swap proceeds.

Today `BundleSwap::stage` records the staging phase and clears any leftover staged tree. It then runs `/bin/cp -r` from `source` to `staged()` and checks the result with `packageProblem`. That is all: nothing is flushed. So once the journal moves on to swapping, the bundle now at the client's path may exist only in the page cache. The copy also rewrites every byte even though the unpacked source is not needed afterwards. I'll put the placement in a private `placeStaged` helper. It tries `::rename` first and falls back to `cp` when the rename fails, for example across file systems, and that fallback keeps today's error text.

After the package check I'll call a new `syncTree` helper in the shared path utilities. It flushes every file and folder under `staged()` and the staged entry in its parent folder. If it fails, `stage` gives up as any other failure does: it abandons and returns false, with the reason in `why`. The header comment has to say that `source` may be consumed. The callers' notes probably need a look too, since they may assume the source survives. Tests should pin down three things: a rename on the same file system leaves `source` gone, a cross-device source still copies, and a failing sync leaves nothing staged.